The export pipeline keeps its own logic for building into a temporary ".part" file beside the chosen path and for clearing out leftovers from killed processes. Other writers of files need the same safe-save behaviour, so it should be shared from a common place instead of living in the exporter.

Today the exporter's source defines a private WorkingFile class. It sweeps leftovers from dead processes out of the target folder and picks a free name. With an interrupt guard in place, it deletes the file on exit unless PlaceAs succeeded through ReplaceDurably. It also defines WorkingPathFor, which builds "<chosen>.<pid>-<attempt>.part", and WorkingFileOwner, which parses the pid back out of such a name. None of this is specific to exporting. I am moving the class and both helpers into foundation, in a new WorkingFile header. Dropping the exporter's declarations and deleting the helpers outright would be simpler, but callers and tests may still name them as exporter::WorkingPathFor and exporter::WorkingFileOwner. So the exporter header keeps them visible through using-declarations and does not break those names.

The exporter source then includes foundation/WorkingFile.h in place of InterruptCleanup.h and no longer needs <filesystem> or <unistd.h>. Other uses of WorkingFile probably need a look once the class sits in foundation. Tests should pin down the name format and the parser's edge cases. A name without the ".part" suffix, a dot at position 0, a missing dash, or non-digit parts must all give none. Digit runs longer than 9 must also give none.